When the host closes every frame and one view's close closes another frame (closing a document closes its other editors), the walk goes on to a frame the host has already let go of. Every frame should be closed exactly once, nothing used after release, and refusing views should stay open.

Today CloseAllFrames and OpenViewWindows walk a copy of m_frames as raw SStandInViewFrame pointers. The copy protects the walk from the vector changing under it, but not from a frame being freed. When the first report editor's final close closes its document, the document closes the second editor's frame, and the host drops its reference. The copy still holds that raw pointer, so the next step calls Close on a frame that may already be freed. I want each frame in the walk held with a reference, an SComWrap over ISShellFrame, built by a private HoldFrames helper that both walks share. Holding a reference is simpler than re-checking membership of m_frames after every step. I still need to check that Close on a frame already closed by another view does nothing, and does not close the view a second time.

The view side needs a fix too. CloseViewFinal removes the report view map entry without checking whose it is, so an editor that closes can take out the entry of another editor of the same report. It should go through the same owner check the destructor already uses. Tests should pin down that each view sees exactly one close, that a refusing view is left as the only open frame with the count 1, that frames and views return to one reference afterwards, and that the document's editors close in order while the other editor's map entry stays.